The stereo mix tests check too little. The full-scale test reads only the left output, and only for the default layouts, so a layout with more speakers on one side than the other could clip or fall short on the right without any test failing. Planes are checked only at 24 bits, and only at full scale, so narrower widths (20, 16, 8 bits) and the mono case are never tried. The tests should hold both sides to full scale for every layout, lopsided ones included, and pin how planes of each width come to 16 bits.

Today the full-scale test walks the default layouts for 3 to 16 channels. It feeds -32768 on every channel and then 1.0 as floats, but it compares only out[0]. The right side is never checked, and every layout it tries comes from DefaultLayout, which is probably close to symmetric. A second test, MixesInPlaceAndScalesWideSamples, mixes 100 frames in place and then adds a single 24-bit check: three planes at 8388607 must give 32767 in out[5]. No other plane width is tried.

The gap that worries me most is a layout whose sides are uneven. If the mix divided both sides by one shared total, or by the left side's sum, a layout like front left, front right, back left and side left would reach full scale on one side and land off it on the other, clipped or short. I want the test to state the rule plainly: each side is scaled by its own sum of weights, so full scale on every channel gives exactly -32768, or 32767 from floats, on both outputs. So I build the list of layouts from the default ones and add that four-speaker layout with three speakers on the left. The loop then runs over layouts rather than channel counts, and it checks out[1] as well as out[0]. If the mix fails these checks, its per-side normalisation needs a look.

The plane check belongs in its own test, not tacked onto the in-place one. I'll rename that test MixesInPlace and move the width scaling into a table-driven test over DefaultLayout(1). A lone centre should reach both sides at full level, so every row can check that out[0] and out[1] each equal the expected value. That keeps the mix weights out of the width question entirely.

The rows need to cover narrowing, passing through and widening. At 24 bits, full scale stays 32767 and 0x123456 becomes 0x1234. At 16 bits, -1234 passes through unchanged. At 8 bits, -100 becomes -25600 and 127 becomes 32512, so narrow samples are shifted up rather than left small. The 20-bit row has a subtle edge: -0x12345 is expected to give -0x1234. That is what truncating toward zero gives. An arithmetic right shift would land one lower, at -0x1235. I need to check whether the plane path divides or shifts, and make it match the row.

The 8-bit rows also pin the top end: 127 maps to 32512, not 32767, so widening is a plain scale by 256 with no stretching to full scale. The 24-bit full-scale row still needs 8388607 to reach exactly 32767 without overflow. I'll label each failure message with the bit width and the input value, so a bad row is easy to spot.

The header comment at the top of the file should now say the file covers wide and narrow planes. I'll leave the per-channel placement claims to the corpus, as the comment already does. The designated initialisers in the table need C++20, which the other test files around it probably already use.